The font and colour pickers fill their lists from their own hard-coded names, while this file keeps its own separate tables of faces and RGB values, matched only by position. Nothing ties a colour's name to its RGB value, so the two can quietly drift apart. The same goes for the style index: a second copy of the bold/italic/underline mapping lives here beside the frame code. I want one source for face names, colour names with their values, and the style-to-effects mapping, so that what a picker shows always matches what gets drawn and sent.

Today this file holds three bare tables. Polices lists six face names, Couleurs lists ten QRgb values with no names, and Styles maps a style index (4 for bold, 2 for italic, 1 for underline) to the effect bits (bold 1, italic 2, underline 4). Police, Couleur and Style index into them and fall back to entry 0 when the index is out of range. The colour names the user sees live somewhere else, so index 3 being "Gris sombre" is only true because two separate lists happen to be in the same order.

For colours I will pair each name with its RGB in a single struct table, ordered the way the pickers sort them: Bleu, Bleu foncé, Bleu-vert, Gris sombre, Jaune, Noir, Rouge, Rouge foncé, Vert, Violet. Several names carry accents, so I store them as UTF-8 and convert them with fromUtf8. The face names stay Latin-1, as they are now. Two accessors, NomsPolices and NomsCouleurs, build their QStringList once in a function-local static and get declared in the header, which also needs QStringList. The pickers can then fill themselves from these lists instead of their own literals. Those call sites still need a look once the accessors exist. I also add a short comment saying that an index is a position in the sorted names.

For the style mapping I won't keep a copy here. The frame code already has to know how the style field maps to effects, so Style will call Trame::StyleVersEffets. That is why this file now includes chat/Trame.h. I need to check that StyleVersEffets keeps the old results, 0,4,2,6,1,5,3,7, for indices 0 to 7. I also need to know how it treats an out-of-range index, since the old code returned 0 for that. Couleur keeps its bounds check, now against std::size(Couleurs), because the table is a plain array rather than a std::array, and it reads the .rgb member.

Tests should pin down the following. NomsCouleurs has ten entries, in the order above, and the accented names survive intact. NomsPolices matches the six faces. Couleur(i) still returns the same RGB values for every i, and out-of-range indices still give blue. Style(i) returns the same bits as before for 0 to 7, and any out-of-range case behaves as it did before.